Whether a window's pixels can be written directly as the 32-bit values the box filler produces, and how a 0xRRGGBB pixel becomes a server pixel for a given visual, are now worked out inside the canvas classes. The first needs a live X connection and the second is tied to a canvas. Neither can be unit-tested, and the mask arithmetic lives apart in two places. I want these visual and pixel-format decisions testable on their own from plain masks, byte order and pixel size, shared between both canvases, and with the same results as today.

In the shared-memory canvas, the anonymous-namespace PixelsAsFilled does everything at once. It reads the setup, requires red, green and blue masks of exactly 0xFF0000, 0xFF00 and 0xFF, and requires the server's image byte order to match std::endian::native. It then walks the pixmap formats and returns whether the first one of the window's depth has 32 bits per pixel. The pure decision and the xcb lookups are mixed, so a test would need a server. XcbCanvas does the same kind of work elsewhere, with its own Channel, ChannelOf (countr_zero and popcount of a mask) and ServerPixelOf.

I am putting the pure parts in x11/Visuals.h. One pure PixelsAsFilled takes the three masks, whether the image order is LSB-first, and bits per pixel, and holds the mask, endianness and 32-bit checks. A shifts object is built from the masks and has ServerPixelOf. That object replaces red_, green_ and blue_ in XcbCanvas. The function here becomes WindowPixelsAsFilled, a thin adapter: it finds the bits per pixel for the depth, uses 0 when no format matches, and passes the setup's byte order as a flag. The pure function must therefore return false for 0 bits per pixel. One small difference is that the search now stops at the first matching depth with a nonzero size, not simply the first match. That only matters for a nonsensical zero-size format. The <bit> include goes, because the endianness check moves out of this file.

Tests should pin down the following. For PixelsAsFilled, 0xFF0000/0xFF00/0xFF masks with 32 bits and native byte order give true, and swapped masks, 24 bits, 0 bits or the opposite byte order each give false. For ServerPixelOf, 8-bit channels map to the same value, and narrow channels such as 5-6-5 keep the top bits at the right shift. Alongside this, RefreshOfMode gets tests for a zero dot clock, htotal or vtotal giving zero.